Frame extents read from a window's _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS property are trusted as they are. Any client can set these on its own window to absurd widths, and those widths then distort geometry. Implausibly wide sides should be held to a sane limit.

FrameExtents today is a plain struct with four sides and equality. Whatever turns a property's values into one probably copies them straight in, so a client that writes huge numbers into either property makes us believe its decorations or shadow span the screen. I want one place that builds extents from the raw property. It should return all zeros when fewer than four values are present, read them as left, right, top, bottom, and clamp each side to a named maximum of 256 pixels. That is wider than any real decoration or toolkit shadow. I clamp rather than reject the whole property, so one lying side does not throw away plausible ones. Values beyond the fourth are ignored.

The current parsing sites still need a look, so they can be pointed at this function. Tests should pin down the following: fewer than four values gives zeros; exactly 256 passes through unchanged; 257 and UINT32_MAX become 256; ordinary values keep their order.